The escaping of markup characters and the writing of numeric character references for code points outside Latin-1 are each coded twice: once in the XML text encoder and once in the feed writer's Latin-1 output. The two copies can drift apart, so a fix to one might never reach the other. I want one shared definition of which characters become which entities, and of how a numeric reference is formatted. Output should stay exactly as it is today.

Today `AppendEncodedText` copies runs of plain bytes. When it stops at a byte that needs escaping, a switch maps '&', '<', '>' and '"' to their entities. Its default branch decodes a UTF-8 sequence of up to four bytes, using `Utf8SequenceLength` with a floor of 1. It then writes "&#N;", moves `pos` past the sequence and uses `continue` to skip the shared `++pos`. The feed writer's `AppendLatin1` has the same four-case switch and builds "&#N;" inline. So the entity table and the reference format each exist in two places.

I'll put an inline `MarkupEntity(char32_t)` in the xml_text header. It returns the entity, or an empty view for any other character. Next to it goes an `AppendNumericReference` that writes "&#", the decimal value and ';'. The function form lets callers handle both a byte and a decoded code point. With it, the switch becomes an if/else with a single exit point. The entity branch advances by one and the reference branch by the sequence length. Both then reset `runStart`, which removes the awkward `continue`.

`AppendLatin1` must include the xml header and follow the same order: entity first, then a raw byte for values below 0x80 or in 0xA0 to 0xFF, then a numeric reference. The run scanner in `AppendEncodedText` decides which bytes reach this point, and I am not touching that. Tests should pin the output exactly. Each of the four markup characters should map to its entity in both paths. Two-, three- and four-byte sequences should give the right decimal reference, and the text around them should stay intact.